The board window can only be checked by subclassing it. Tests and the benchmark override its virtual text hooks to record each string and where it lands, and they override the report that UpdateLayeredWindow is missing. The clock panel always reads the real wall clock, so a test cannot pin the time it shows. When a weather download fails, nothing tries again until the next hourly refresh. I want the window to expose the strings of its last picture plainly, to take a settable time source, and to retry a failed download soon, while tests can see whether a retry is waiting.

Today ComposeFrame draws the background and dividers, resets m_textPath and m_digitPath, and calls the virtual DrawPanels. The painters reach AddDigitText and AddLabelText, which call the virtual AddOutline. AddDigitText and AddLabelText pick a family through DigitFamilyFor, and AddOutline appends the glyph outlines straight into a GraphicsPath. Then FillTextPaths fills the digit path and, over it, the text path. The only way to learn what was drawn is to override those virtuals. MemDCScope exists only so m_hMemDC holds the DC while a frame is being composed. ReportUpdateMissing is virtual so tests can stop the message box from appearing. All these hooks stay part of the class because of tests.

I want to split recording from drawing. The painters add plain records to a std::vector<Outline>: the ink, the wide text, whether it uses the digit face, the em size, and x and y. CollectOutlines clears the list and runs both painters in order. FillOutlines rebuilds the two paths from the list and fills them. Tests and the benchmark then read Outlines(), FamilyOf() and Format(), and can rebuild exactly what the board drew without overriding anything. With that, all the virtuals go, m_hMemDC and MemDCScope go, and the helpers move to private. The two-path fill becomes a free function, FillInks, with the colours passed in, so the rule that text ink covers digit ink can be tested without a window.

One alternative is to keep the virtuals and only add the list. That leaves two ways to observe the same thing, which is worse. Storing family pointers in each record is also possible, but a bool digitFace plus FamilyOf keeps the record independent of the fonts. The family is then resolved at fill time from m_digitFamily or m_pTextFamily, which may be null. The digit-coverage check moves to textplace::DigitFontCovers, so a price typed as "面议" still falls back to the text face. AddLabelText now takes an Ink in place of a path reference. The suffix is added unconditionally, so empty strings probably need skipping on the fill side or in AddOutline. I still need to check that.

The clock becomes a function pointer, Clock, defaulting to COleDateTime::GetCurrentTime, with SetClock for tests and benchmarks. ClockWeatherPainter must read the time through m_clock instead of calling the wall clock directly.

For weather, a failed download now arms a third timer, TIMER_RETRY, separate from the hourly TIMER_WEATHER. OnWeatherResult receives whether the download published a record. m_failures counts failures since the last success or placement, and the delay comes from WeatherRetryDelayMs, presumably growing with the count. RestartRetries resets the count and any pending retry when the board is placed again. PendingRetryMs returns m_retryDelayMs only while m_retryPending is set, else 0. The cases to cover are these. A success must cancel a pending retry and zero the count. A retry must not stack on top of the hourly download. Killing the timer must clear m_retryPending. Where the thread's result gets routed into OnWeatherResult still needs a look in the weather thread code.

Tests should pin down several things. The outline list comes out in drawing order, with the digit face only where the font covers every character. FillInks leaves the text colour on top where the two inks overlap. A fixed clock shows a fixed time. After a failure PendingRetryMs is nonzero, and after success or re-placement it returns to 0. The benchmark's BareFrame switches to building from the board itself.